Walking values in the store costs too much. Loading any value block decodes every entry in it, even when a lookup needs one value or stops early in a linear scan. Finding the name block for a reference ordinal always runs a binary search over the block index, although blocks are written full.

Range lookups that skip many values should pay only for the value entries they step over, not for those values' records. Damage in an entry that has not been decoded yet must still be reported as damaged values, never read as data.

Today `values_.load()` decodes the whole value block up front. Once it returns true, `NameCursor::fill()`, the linear scan in `ValueCursor::seek()` and the other callers take `values_.entry(i)` directly. The decoder is becoming lazy: loading parses only the block header and the first entry, and a later call reaches entries up to a given index. So any entry past the first can still be undecoded, or damaged in a way that has not surfaced yet.

Every read of an entry now has to go through `values_.reach(i)` first. If that fails, the cursor sets `error_` from `store_.error_text(store_msg::kDamagedValues, values_.block())` and fails: `fill()` returns false, `seek()` goes to `fail()`. The seek loop gains the most, because it stops at the first entry at or above the target and only decodes that prefix. Load itself already checks entry 0, so every loaded block has something to show. Loading with refs reaches the last entry before it checks the references.

For the new `find_value` walk I need a way to load one value's entry without entering its records. So I'm adding a private `position(rank)` that loads the block, reaches the entry and sets only `record_.rrtype` and `record_.raw`. `enter_value()` still runs only for the value that is taken. Skipped values never touch name blocks.

In `locate_block()` I'll guess `ordinal / kNameBlockRecords` first, since blocks are written full. The guess is accepted only when the index confirms both bounds: the guessed block's first ordinal is at or below the target, and either it is the last block or the next block starts above it. Otherwise the existing binary search runs unchanged. A wrong guess costs at most two index reads.

The index is still only a guide: the block header check on load and `advance_to()` stay the safeguards.

Tests should cover:
- damage in an entry past the first in a block, caught when a lookup or seek reaches it, with the damaged-values message;
- a seek that stops early in a block with damage after the target, which probably should still succeed;
- ordinals in the last and in non-full blocks, so the guess falls back to the search correctly;
- `find_value` skipping, ending and taking values, including running past the value count.